The load check shown beside Ra (whether Ra ≥ Nk) is drawn in the same green and red as the 合规/超规 verdict on the coefficients. Two unrelated results look alike, so readers take one for the other. The load check needs its own distinct colours.

This header holds the app's named colours as inline const QColor values built with QColor::fromRgba. It has BlueViolet, White and DodgerBlue, plus the page gradient stops. The verdict green and red are probably defined here or nearby. The Ra load indicator probably reuses that green/red pair today. So "Ra ≥ Nk" and "合规" read as the same signal even though one is about load and the other about coefficients. I add two named constants next to the existing ones: LoadCarried, a medium blue (0xFF0000CD), and LoadNotCarried, a brownish orange (0xFFA0400A). They are opaque, and their hues sit clearly apart from green and red. A short comment explains why they exist, so nobody folds them back into the verdict colours later.

Keeping them as named palette entries, and not literals at the drawing site, matches how this file is used. The widget that paints the Ra check still needs a look so I can switch it to these constants. I also need to make sure the verdict colouring stays untouched. A test or visual check should confirm that the Ra check shows blue when the load is carried and orange-brown when it isn't, and that 合规/超规 keep green and red.